A file whose final tail mark skips zero bytes currently opens as if it were sound. Other Metakit software stops at such a mark and reads the file as empty, so we would show and use data that other readers never see. Such a file should be rejected with a message that names the file and explains the reason. The corrupt-file tests should include this case. They should also check that recovery on every rejected image, including truncated ones, either finds nothing or yields a state that a newly saved file reproduces exactly, and that recovery leaves the damaged file untouched.

In FindFrame, when the walk backward from the end of the file meets a skip tail, it moves p back by the mark's offset plus the 8 bytes of the mark and continues. It only fails if that lands before byte 8. An offset of zero passes this check: p moves back just over the mark and the walk goes on. Metakit instead treats a mark that skips nothing as the end of its search, sees no datafile, and would read and save the file as empty. I will reject that case inside the IsSkipTail branch, before the arithmetic, with a Damaged message that gives the reason. The other option is to treat the file as empty, as Metakit does. That would silently throw away data the file still holds, and an error that names the file is more honest.

The corrupt-file test needs a new image in the list of told-apart cases: the sound image followed by a mark byte 0x80 and seven zero bytes. ExpectCleanOutcome already checks that a rejection message names the file and gives a reason. I also want every rejected image to go through recovery, so I will add a helper that loads the bytes into a MemoryFileSystem and calls FindSoundState. If that fails, the code must be kNotFound. If it succeeds, SaveCopy to a fresh name must work, DumpFile of the copy must equal DumpStorage of the recovered storage, and the damaged file's bytes must be unchanged.

The same helper belongs in the truncation loop, so that every cut-off length that fails to open is also checked for recovery. Those images have lost their tails, so recovery will probably often return kNotFound. That is still a useful case because it checks the error code.